When sprite grid cells are trimmed to their foreground, the cell each box came from is worked out anew, from the grid and the region's row and column, in every place that needs it. The region list in the window cannot show that cell at all. Each box's untrimmed cell should be known once, at slicing, and be available to atlas frames, crops and the region list alike.

At present `Slices` carries a `trimmedCells` flag next to the grid. `framesOf` and `piecesOf` both call `untrimmedExtent`, which looks up `grid->cell(column - 1, row - 1)` for regions with row above 0. A stray in row 0 keeps its own box. Because the extent is recomputed from the grid, any caller that only has the regions cannot get at it, and the form's `listedOf` loses it. I will compute a per-region list of extents in `cutSlices` when the grid is trimmed, in the regions' order, and keep the row-0 rule for strays. That list replaces the flag in `Slices`. `framesOf` will take a span of boxes instead of a `GridLayout*` and fall back to each region's own box past the end of the span, so an empty span means untrimmed. `piecesOf` overwrites boxes only for the indices the list covers. Then `untrimmedExtent` can be dropped.

The listed region also gets an optional cell, so the form can keep the box while knowing the cell. A test should check that trimmed grid frames are drawn and cropped as the full cell, that strays keep their box, and that without trimming the frames match the boxes.